The main window itself manages everything around a data transfer. It writes the journal, reports stops, handles serial port failures, and locks and unlocks the channel rows. This transfer bookkeeping sits inside window code. It should live in one place that can be tested without the window, and the window's visible behaviour should not change.

Right now MainWindow owns a TransferSequence and wires everything around it in the constructor. It creates a TransferJournal that writes to the database path and reports write failures. It forwards stopped to say, and it routes SerialLink::failed to its own portFailed. It also clears m_channels->setBusy on both finished and stopped. startTransfer sets the busy text itself once start() succeeds. Busy handling is therefore split across three places, and a port failure depends on window code to end the transfer cleanly.

I'll move this into a TransferController that wraps the sequence. The window then connects only the UI pieces: status and progress go to the sequence through transfer(), one report signal goes to say, and the port failure goes to the controller. transfer() can no longer be an inline getter, because it has to reach through the controller. portFailed leaves MainWindow. I still need to check that the journal and the busy-locking code take their inputs from the controller, probably through the cursor and the database path. Tests should cover these: busy is cleared on finish, stop and port failure; journal write failures and stops still reach say; and a start refused after portLooksRight leaves the rows unlocked.